The thickness-workbook functions in this header still use capitalised names. Much of the project already names free functions in lower camel case, and these should follow it. Callers in the benchmark and elsewhere should keep compiling, and the report should come out exactly as before.

This header declares three free functions with leading capitals: WorkbookSourceOf, WorkbookChartPicture and ThicknessWorkbookContent. A comment also refers to WriteSpreadsheet. Related code is being moved to lower camel case, for example extentOf, fullViewOf, writeSpreadsheet and loadThicknessResult. Left as they are, these three would be the odd ones out. I rename each of them to a lower-case first letter. I do not add forwarding aliases under the old names, because they would only keep the inconsistency alive. The constant WorkbookChartSize and the ThicknessWorkbookSource type keep their names, since only functions change case.

The definitions in the matching source file need the same renames. So does every caller, including the benchmark, which builds the chart, the source and the content. I update the comment so it names writeSpreadsheet. Signatures and behaviour stay the same, so no new test is needed. The existing build and benchmark should simply compile and write the same workbook. I should still grep the project for any leftover uses of the old names.